The Qt shell sources do not follow the project's formatting rules. Some trivial one-statement functions are spread over several lines while others are collapsed. Some constructor initializer lists pack several members onto one line. Some calls are wrapped short of the column limit and others run past it. The code should read uniformly so that whitespace noise stops cluttering future reviews. No behaviour may change.

In the Moravel views file, CMoravelStatusView's destructor and writeToControl are each a single statement but take four lines. CMoravelControlView's destructor is the same. CMoravelControlView's constructor puts FormView(parent), m_doc and m_jogPlus on one initializer line, while the remaining buttons get a line each. The other shell files have the same mix: main_frame, the recent-files helper, the com-port dialog, the document and the compare dialog. The project's formatter settings evidently allow short functions on one line, want one initializer per line once the list wraps, sort includes, and use a column limit of roughly 120. Running the formatter over the shell sources is more reliable than fixing spots by hand, and it keeps every file consistent.

In this file I collapse the short bodies onto their signature lines and break the control view's initializer list so that each member has its own line. The member order stays the same. Nothing semantic moves: the same views are registered and removed, and m_fahrenBox still reflects m_bFahren != 0. No test can pin down pure whitespace. The existing build and tests just need to pass unchanged, and a formatter check would keep the code from drifting again.